The cash balances query is slow when a run covers all entities. It joins every movement row of ORDCAI to its account in DESCON, then groups by account prefix. With no entity filter, the database ends up sorting every movement of the year instead of the few accounts. The balances for a single entity are fine and should stay as they are. What is wanted is for the all-entities run to return exactly the same per-prefix balances, including the FU-only funds column, in far less time. Large databases make the current behaviour hard to use.

Right now cashBalances builds one statement. It is the SELECT of per-prefix sums together with a FROM that joins ORDCAI to DESCON on CONTA, keeping movements whose month is up to the run's second month and whose year matches MEXER from CADCLI. It then calls balances.entity to add the entity filter and appends GROUP BY 1. For a single entity that works, because the entity condition narrows the query to a few accounts and their movements come through the account index. When all entities are requested, probably nothing narrows the join. The server then has to join and sort every movement before it can group by the substring of BALCO.

My fix is to split the FROM part off the SELECT and choose it by account.run.allEntities(). For one entity I keep the current join and the entity filter unchanged. For all entities I first aggregate ORDCAI per CONTA in a derived table, with SUM of CREDI and DEBIT under the same month and year conditions. I then join that small result to DESCON. The outer SUMs become sums of per-account sums, and regrouping by prefix gives the same totals. The FU CASE expressions still hold, because TIPO is a property of the account and not of the movement. I prefer this to trying to force an index plan or a hint. It changes the amount of work instead of trying to steer the optimizer.

There are a few edge cases. An account with no movements in range produces no row in either form. A prefix without accounts still yields NULL, and the existing code after the query already handles that. The derived columns are aliased CREDI and DEBIT, so the outer expressions referencing B.CREDI and B.DEBIT keep working unchanged. The month parameter must now be passed through add on either branch, not through the Statement constructor. I need to check that Statement supports a constructor without parameters and add with parameters in this way.

A test should compare both columns for all entities between the old joined form and the new aggregated one, on data with mixed FU and non-FU accounts. It should also cover a prefix without accounts, and confirm that the single-entity output is unchanged.